The same four-quadrant walk over a finer zoom level's tiles is written out twice: once in the stale-base-tile collection and once in building a tile's RGB from multiple finer tiles. Each copy repeats the loop, the position out-parameters and the bounds check. Fold this into one shared walk so the two callers cannot drift apart. Behaviour must stay exactly the same.

Right now QuadrantPosition computes where the finer level's tile for a given (qy, qx) quadrant starts. It returns false when that position lies past tilesDown or tilesAcross. Both CollectStaleBaseTiles and GenerateRGBFromMultipleTiles wrap it in the same nested qy/qx loop. Each declares top and left as zero-initialised out-parameters and skips the quadrant on false. The only real difference between the two is the per-quadrant body. So I want to take the iteration itself into the helper, not just the position math.

I'll make it a member template in the class body. It takes a callable, runs the 2×2 loop, computes top and left from tile.rect and the finer LevelGeometry, and calls visit(qy, qx, top, left) only for in-range quadrants. A template instead of std::function keeps the lambdas inlinable, and neither body needs type erasure. In each caller, the old continue turns into return inside the lambda. The lambdas capture by reference, so the counters and quadrants array in GenerateRGBFromMultipleTiles update as before. CollectStaleBaseTiles ignores qy and qx but still recurses through itself. The visit order and bounds check stay identical. Existing tests on edge tiles, whose right or bottom quadrants fall off the finer level, should keep passing unchanged.